The sample shop server can only serve exports that it plans itself from a sample folder given with --folder. The window tests need something else: they bring a ready-made export document built for a fixture folder, and they need the shop to hand out exactly that document on GET / and then accept the usual confirmation. Today there is no way to do that, so those tests cannot drive the real shop flow with fixed input. The server should accept such a prepared document as its single export, in place of a folder. It should refuse to start when given both a document and a folder, or neither.

Right now main requires --folder, calls sample::plan_exports on it, and keeps two parallel things: the vector of ShopExport objects and a vector of document strings built from them. Everything after that (saving with --save, the pending counter, the confirmation handling) works off the documents vector. The one exception is the GET / log line, which reaches back into exports[pending].orders.size() to print an order count.

What the window tests need is a fixed document for a fixture folder, served as the only export. The documents vector already holds exactly what gets served, so the natural way in is to fill it from a file instead of from planning. A new --document FILE option does that. It reads the whole file through xbase::file_system() opened read-only, with a small read_file helper next to write_file. That keeps file access on the same layer the tool already uses for saving. I could instead parse the document back into a ShopExport so the order count survives. But that means writing a parser just to print a log number, and a fixture document might not even round-trip exactly. So I drop the exports vector entirely and change the log line to give only the export index, the total, and the byte size. Both modes then share the same log format, and nothing indexes a vector that is empty in document mode.

The argument check becomes "exactly one of folder and document", written as folder.empty() == document.empty() returning usage(). That rejects both the both-given and neither-given cases with the existing exit code 3. The usage text and the header comment need to show the alternative, and I'll note in the header comment why document mode exists.

Edge cases. An empty file still produces one export whose document is the empty string. So GET / reports export 1 of 1 with 0 bytes, not "no pending orders", and I guard read_at so it is not called with a zero length. A missing or unreadable file probably makes open throw, which lands in the existing try block instead of crashing without a message. I should check what that catch prints. --save still works in document mode and writes the document back out as PREFIX1.txt, which is handy for checking what was served.

A test should start the server with --document on a known file, fetch GET /, and compare the body byte for byte with the file. It should then confirm and check that the next GET / returns the empty "no pending orders" response, and that the server stops after that last confirmation. It should also run the server with both --folder and --document, and with neither, and check that each exits with the usage code. Folder mode should keep serving planned exports as before, apart from the shorter log line.